When the recovery record cannot be written, the editor drops the record but then keeps retrying on the next catch-up, starting a fresh record of the whole document each time. Once a record has failed, editing should carry on without one until the next record begins, for example after a save or in another document, instead of retrying over and over.

Right now, when checkFile finds the record unusable, it removes the session file, resets the session and sets base_ to Base::Whole. That way the next tick or flushNow, still seeing modified_, starts a new record holding the whole document. If the failure is lasting, such as a full disk or an unwritable folder, every tick repeats the whole-document write and fails again. The warned_ guard probably keeps this quiet, so the churn goes unseen. I'd rather stop trying until a natural restart point. So I add a broken_ state that checkFile sets in place of setting base_. tick returns early when broken_ is set, and flushNow skips its flush loop as well.

endRecord clears broken_, so the record that follows a save or an explicit end starts normally. I still need to check that every path that begins a new record goes through endRecord or otherwise resets broken_. I also need to declare and initialise broken_ in the header. A test should make writes fail and then check three things: further edits and ticks touch nothing on disk, flushNow does not loop, and after endRecord a new record is written again.